The TarnCatch plug-in's test file does its own plumbing. It loads the DLL, looks up each export, copies the picture handles out, and writes a temp file to test IsSupported on a handle. It also checks the export table and the information strings by hand. The still-image plug-ins are now checked by a shared contract, and TarnCatch should meet that same contract where its promises match: strings, export set, claims, and handle reads. Its own tests should keep only what is particular to it, so the common promises are written once and checked the same way for every plug-in.

This file currently carries a private harness for TarnCatch. It has a Find template over GetProcAddress and a fixture that loads TarnCatch.spi in SetUp and frees it in TearDown, with a Load() that reloads it. Claims copies a header into a 2048-byte buffer before calling IsSupported. Picture locks, copies and frees both HLOCALs. One test checks the exports one by one: GetPreview is the same address as GetPicture, there is no SensePlugIn, infono 0 gives "00IN", the version starts with "TarnCatch v0.20u (c) ", and the pattern and format strings are fixed. Another test writes a temp "xxGIF89a" file to check a handle read at offset 0 and at offset 2. All of this duplicates what the shared plug-in helpers already do for TarnBmp, TarnJpeg and TarnPng. One difference is that those helpers assumed no ConfigurationDlg.

I want TarnCatch to be one more row in the parameterised contract suite. The alternative is to extend the old ExpectStillImagePlugin-style helper with flags, but that keeps a per-plug-in call site and still leaves the handle and claim checks copied. So I describe it as a contract. The DLL is "TarnCatch.spi" and the folder prefix is "tarncatch". I give the version start, the patterns and the format name exactly as the old test had them. The contract also says that configurationDlg is present, that the preview is the picture, and that it claims unsigned files. It carries the support cases the old test asserted as refusals: a JPEG head under x.jpg, an Intel TIFF under x.tif, and plain text under x.txt, which has no default pattern. The handle case becomes "x.gif" with a GIF89a sample. The shared PluginExports has to gain configurationDlg and sensePlugIn lookups, and it has to own the module with FreeLibrary in its destructor. Settings are read at attach, so its lifetime is what makes a reload meaningful.

TarnCatch decodes nothing, so the decoder contract suite must not be instantiated for it. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps gtest from flagging that suite as missing an instantiation.

The fixture becomes a PluginFolderTest built with the same DLL and prefix. It still clears the "TarnCatch" section of "TarnSpi.ini" before the base SetUp loads the DLL and after the base TearDown frees it. That ordering matters: SetUp must clear before loading, and TearDown must clear after freeing, so nothing a test writes leaks into the next. Background now takes a name and loads it through the shared Load into a Delivered. It guards against fewer than three pixel bytes, so a failed load gives an empty vector rather than reading past the end. SettingsAreReadAtAttach switches to Reload().

CallbackCanStopTheMarker still has to pass its own callback. For that I keep a small lambda that calls Spi().getPicture directly. On success it hands the handles to TakeOver, which now EXPECTs them unlocked and freed. On failure it checks that both stay null. The unreadable-handle test keeps its message-box driving, but the file comes from Write(…), so the folder fixture owns the cleanup and the DeleteFileA goes away.

What stays here is what is TarnCatch's own. A text file under x.jpg is claimed and draws the 64×64 24-bit marker with biSizeImage 0 and a first pixel of 255,240,210. There are the marker colours for .bak, .tif (Motorola), .txt and the "[UNICODE].jpg" name. GetPictureInfo returns the fixed 80×80 record and refuses memory input, and so does GetPicture. The remaining tests cover the callback stop counts, the Japanese "cannot read" box, settings read only at attach, and the dialog. The contract instantiation should in turn pin down the strings, the export set, the refusals and the handle-offset behaviour that used to live here.